The browser pane currently registers itself as a global and exposes a free helper for writing HTML into it, so other panes reach into it directly. Views should not know about each other this way. The pane should just be a widget that the main window owns and wires up. That keeps the panes decoupled and testable, and it leaves one clear owner of the global pointers that still exist.

Right now the CTD_HtmlView constructor sets g_pHtmlView to this, and the destructor clears it only if it still points at this. The header also declares WriteHtmlToView, which returns false when the view is null and otherwise converts the std::string HTML and base URL before calling WriteHtml. Callers, probably the list view, find the browser pane through the global and use that helper. The list view is being rewritten to take its store, node map and list mode through its constructor and to report through signals. The main frame will connect its PageReady signal straight to the WriteHtml slot and LinkOpened to Navigate2. After that, nothing needs the helper, so I am deleting it along with the self-registration and the destructor.

I am not dropping g_pHtmlView entirely, because other code may still read it. The main frame will define it, set it after creating the pane, and clear it in its own destructor. Every remaining use of WriteHtmlToView and every extern needs a look so the build still links. WriteHtml keeps falling back to about:blank for local or invalid base URLs, so that is what a test should pin down, together with PageReady reaching the pane through the connection.